The deck builder and the rule editor show Qt's own built-in interface text, such as standard dialog buttons and file-dialog labels, in English whatever the user's system language is. Both programs should show that text in the user's language, so the interface does not mix languages.

Today main in the deck builder builds the QApplication and goes straight to the WidgetUserPort, DeckBuilderSetup and PrepareDeckBuilder. The rule editor's main does the same: it creates the app and then parses its arguments. Neither one loads a QTranslator for Qt's own strings, so Qt falls back to English. I'll put the loading into one shared helper, InstallQtTranslations, in common/Translations.h, and call it in both mains right after the QApplication is built. Copying the translator code into each main would let the two drift apart. The call has to come after the application exists and before any widget or message box does. The command-line branch before that point probably never shows Qt widgets, so it can stay as it is.

The helper must fail quietly when no translation is found for the locale, because an English or unusual locale must not break startup. I still need to check where the .qm files come from, whether Qt's translations directory or files shipped next to the binary. A test should confirm that a missing locale leaves the app working with English text, and that a supported locale actually installs a translator.